Opening a large report in the viewer is slow. Before anything shows up, every page is laid out in one pass, and that pass reads every row of the query. On a big server-side result the user waits on a blank window. The viewer should show the first pages as soon as their rows have been read, and the rest of the pagination should carry on while the user is already looking at the report.

Today the viewer calls paginate(report) to get a PageIndex. That reads all the rows (or the layout rows) and notes where each page starts, and only then can any page be drawn. I want an index that can hold only the first pages. Its last page's end is not known yet, so that page can't be drawn, and footers can't be told a total page count. I'll add a partial flag to PageIndex, plus pagesReady(), which returns pageCount() - 1 (at least 0) while the index is partial. I'll also add a paginate overload with a per-page callback that can stop early and return the index marked partial. Background layout can then report progress.

For the first pages, I add paginateFirst(report, pages, sink). It reads rows with a limit so a server can stop early. If the layout hits the limit before enough pages are ready, it raises the limit and reads again from the start. The test expects limits of 600, 2400, 9600 for five pages. I reread rather than resume because resuming needs rows that can start at any row, and not every source can. An optional sink gets the pages as they are laid out, so page 1 can be drawn in the same reading. That only works when layout and drawing use the same rows, and a sink may get a page more than once on a reread. Tests should check three things: a short report comes back whole from one read, a long report stops within the first limit and stays partial, and dense pages cause escalating rereads.